The file picker that opens at startup (for example with a picture or folder named on the command line) often lands on top of the main window and hides the picture. It reads the main window's position before the window manager has placed it. When there is no room to the right, it just stays wherever the window manager puts it. Wanted: the picker sits beside the main window when the screen allows, and otherwise covers as little of the picture as possible.

Right now placeBesideOwner reads owner_.form->frameGeometry() straight away and moves the picker to the owner's top right plus 8 pixels. It only does this when that rectangle fits in the screen's available geometry, and otherwise leaves the picker alone. At startup the main window is not shown yet, so its frame means nothing and the picker ends up in a bad spot. The fix is to wait: if the owner is not visible, I connect once to Form::activated with Qt::SingleShotConnection and run placeBesideOwner again inside guard_.run. The first activation happens after the window manager has placed the window. Polling or a timer would only guess at when that happens.

The choice of position moves into a pure function, pickerPlace. It takes the screen's available rect, the owner frame, the picture area in global coordinates (picContainer's widget mapped with mapToGlobal) and the picker's size. Keeping it pure lets it be unit-tested without any windows. The tests should cover room on the right, room only on the left, room only below, no room at all (full-width laptop window, where the top-right corner over the buttons covers least), and a picture on the right half, which pushes the picker to the left. An end-to-end check should confirm the picker no longer overlaps the main window after startup.